The report preview window has limited zoom control. Zoom changes only in fixed steps from the zoom bar, and the percentage box accepts nothing the user types into it. The page cannot be made to fill the preview's width or to fit whole inside it, and Ctrl+wheel over the pages does not zoom. When a find comes up empty, the window gives no word of it.

Wanted: typed percentages from 10 to 300 that take effect, fit-to-width and fit-to-page that keep holding while the window is resized, Ctrl+wheel zooming, and a visible "not found" note in the find bar.

Right now the form keeps the zoom in ZoomValue and pushes it to the preview through ApplyZoom. ZoomPercent is a QLineEdit that only displays the value, and ZoomUp and ZoomDown are the only way to change it. Fit-width and fit-page have to be computed against the preview's viewport and kept up as the window changes size, and that logic probably belongs in TReportPreview. Once the preview can set its own zoom, the form can no longer treat ZoomValue as the only truth. So I connect to the preview's ZoomChanged and add ShowZoom(double), which stores the reported zoom in ZoomValue and writes the rounded percentage into the box. The box and the stored value then follow whatever the preview actually applies.

ZoomPercentChange runs on editingFinished, which covers both Enter and losing focus. It takes effect only for a whole percentage from 10 to 300. Anything else, such as an empty box or "abc", puts the zoom in force back into the box. The test types "100 %" and expects "100" to show afterwards, so the parsing has to accept a trailing percent sign. FitWidthAction and FitPageAction are ordinary tool actions shown as text buttons in the zoom panel. A fit stays in effect until the next zoom step. Ctrl+wheel arrives as ZoomStepRequested and triggers the existing step actions, so it obeys the same 10–300 clamp.

For find, a FindStatusLabel in plain-text format shows whether the search found nothing at all or nothing after the last hit. Plain text keeps the typed search text from being read as markup. Tests should check that a typed zoom applies, that the box always matches ZoomValue and the preview's Zoom(), that width stays fitted across resizes, and that Ctrl+wheel steps the zoom.